Opening a second map while one is already open makes the open map vanish. Its windows, its document windows and the frame's caption go away while the new map loads. If the new map cannot be opened, everything is put back, but the user still sees the old map disappear and come back, and the new map's windows and caption may show up part-way through a load that later fails. What is wanted is that the open map stays fully visible and untouched until the new map has actually loaded. Only then should the old windows close and the new map's windows and caption appear. A failed open should leave the screen exactly as it was.

Today, when a map is already open, loadMap records the frame's caption and the previous map's folder. It collects the visible MDI sub-windows and DocumentWindows and hides them. It then creates the new Mapform and adds it to the frame as a shown child, and runs Form_Load. Inside the load, getLayerInfo adds the legend as a shown sub-window and sets the frame's title to the map's path. If the load fails, everything hidden is shown again and the caption is restored by hand. So the screen flickers, and the new map's windows and caption can be seen before we know the load works.

I want the Mapform to load hidden when it replaces an open map. I'll add a flag to MapformContext, set to true only when a previous map exists. When it is set, addChild gets told not to show the map window or the legend. getLayerInfo keeps the computed caption in a member instead of writing it to the frame. I'll add a getter for that caption and a showWindows method that shows the legend and the map sub-window and makes the map active. On success, the controller collects the DocumentWindows, discards the previous map, deletes those windows, sets the caption and calls showWindows. On failure, it only discards the new form and restores the working folder. The hide and restore bookkeeping then goes away.

addChild needs to accept the visibility argument, and that still needs checking. The first load, with no previous map, keeps the old visible path. A test should check that during a replacing load the old windows and caption stay as they were. It should check that a failed load leaves them unchanged. It should check that a successful load shows the new map active with the new caption.